The "Update autoexec.bat" dialog is laid out once, from the desktop size at the moment it opens. If the screen then changes size, the dialog and its editors, scroll bars, labels and buttons stay where they were. The dialog should follow the new screen and look as though it had been built at the new size.

Right now the constructor reads the desktop extent, works out `half` and `quarter` from the width, and builds every control's rectangle inline. Nothing recomputes them later. A Turbo Vision resize probably reaches the dialog through `changeBounds`, and the default handling doesn't know the split-pane and button arithmetic. I'll move that arithmetic into one static function that returns the eleven rectangles for a w×h dialog, in insertion order. The constructor will use it, and an overridden `changeBounds` will reapply it to the subviews. That beats relying on grow modes, which can't keep the two panes at exact halves and the buttons centered on the quarters.

`changeBounds` has to set the dialog's own bounds first, then walk the subviews past the frame and give each its matching rectangle. So the order and count in the function must stay in step with the inserts. I need `<array>` for this. The test should resize to 90×30 while the dialog is running. It should check that the dialog fills 0,0–90,30, that each control matches what a fresh 90×30 build would give, and that "Save changes" is still drawn on the button row.